When a preset is chosen with per-input presets on, the main window reaches into the system setup page's three input preset lists and picks one by the on-air input number, with no check that the number is in range. The setup page should own showing that choice, ignoring any input outside the three.

Today PresetChosen returns early unless per-input presets are in use and DepPresetOffset(FcurrInput) holds. It then builds an array of cbAnalogProc, cbDigitalProc and cbNetworkProc from the setup page and indexes it by FcurrInput. It guards only against a null combo, not against an index past the array. The comment says the on-air input is one of the three, but nothing here enforces that. It also ties the main window to the layout of the setup page's controls. Related work is already moving control knowledge into the pages, such as the RDS write data and the model layout handled by ApplyModel.

I'll give TSystemSetupPage a method that takes the input (0 analog, 1 digital, 2 network) and the list position, and range-checks the input against its own array. The window then makes a single call. I drop the null check, since these combos are probably always built, but that still needs a look. A test should pin down that inputs 0, 1 and 2 each set the matching list to the position, and that an out-of-range input changes none of them.